Snapping and closing misbehave when saves are slow, failing or interrupted. Snap before the camera's first frame writes an empty file and reports it as saved. A save that completes later grabs the list selection even after the user picked another picture, and after a Snap an older entry stays selected, so "Delete Picture" can remove the wrong file. Closing, or the program being told to end, waits without limit on a save that hangs, and snaps are still taken meanwhile. Snapping and closing should stay correct and predictable under these faults, and every accepted picture should still be saved.

Today btGrabSnapClick only checks SnapRefusedWhileCameraLost. It copies the live frame into the reference and into a picture, bumps pendingSaves_ and hands the picture to snapshotWriter_->Save. If no frame has arrived yet, or the graph failed to run, the live bitmap is empty and that empty picture goes to disk. The count is raised before Save runs, so a throw from Save leaves a pending save that no report will ever end, and the closing wait would hang on it. I'll refuse the snap up front when WithPictures shows an empty live frame, using the status text and a beep as other refusals do. I'll also raise pendingSaves_ only after Save returns, and drop the saving cursor if the first Save throws.

The selection problem comes from AddSnapshotEntry, which always calls setCurrentItem. Between the snap and its report the user may click another picture, and that click makes the clicked picture the reference. I'll keep a referencePicked_ flag. lbSnapshotsClick sets it, and a snap clears it. AddSnapshotEntry gets a select argument, and SnapshotSaved passes true only when nothing was picked and pendingSaves_ is back to zero, which means this was the last snap. After a snap I clear the list selection under quietSelection_, so no old entry remains the target of "Delete Picture" while the new picture has no entry yet.

FinishPendingSaves runs a QProgressDialog that has no cancel button. It loops on processEvents until pendingSaves_ reaches zero, so a save stuck on a network folder that stopped answering freezes the close forever. I'll move this wait into its own class, in pending_saves_wait.h, where the user can give up and the failures get collected. SnapshotSaved reports every outcome to it, failures with the file name, and it does so last, because that dialog runs events of its own and must not run them while the entry is half added. Failures therefore no longer return early. The success branch goes in an else, and the wait is informed on both paths. A closing_ flag refuses snaps once the window closes or the program gets a termination signal. Setting that flag and hooking up the signal belong in the close path, which I still need to write.

The writer's report callback captures this and queues onto the window. That only works while the window still exists, and if close gives up on a hanging save, the writer thread can report after the window is gone. I'll route the reports through a shared SaveReportTarget that holds a mutex and a window pointer. The callback locks it and queues only if the window is still set. The window clears that pointer when it leaves the writer behind. That clearing is done elsewhere and needs a look to confirm it happens under the same lock.

Edge cases: pendingSaves_ is probably decremented at the top of SnapshotSaved, before the selection test, and I need to check that, because the "last pending" condition depends on it. A picture saved into a folder or format that is no longer shown is still not listed. I'm also dropping the QProgressDialog include here.

The tests drive the real window with the test camera and a hanging fsync. SIGTERM with three saves pending must refuse a late snap, so the count stays 3, then finish all three files and close the window. Further tests should cover saves failing during close, a save completing after the user picks another picture (that selection must stay), and Snap before the first frame, which must leave no file.